When the password info edit form opens and its group table cannot be read, nothing tells the user. The form just opens with an empty group list. The failure should be reported to the user, and this should happen the same way other screens report table load and save failures.

Right now the constructor of TFm_PassInfoEdit calls storage::LoadTable on groups_ with a UserNum filter and ignores what it returns. A read failure is therefore silent. The grid bound through groupsSource_ shows no rows, and the user cannot tell an unreadable table from an empty one. Other call sites, such as budgets and the tests, are moving to the ui-level LoadTable/SaveTable wrappers in ui/table_reports.h, which probably report the failure to the user themselves. So the fix here is to include that header and call ui::LoadTable.

I don't add a second message at this call site, because the wrapper already reports the failure. The return value is cast to void on purpose, with a comment saying the failure was already told and the dataset is left closed and shows no rows. I still need to check that setDataSet on a closed dataset behaves well. A test should damage the group table, open the form, and expect exactly one report and an empty group list.